When the command line is refused partway through parsing, the collected word chain is not always released. This happens with errors raised inside option or flag reading and with the final consistency check. Only the help path frees it today. Every way out of command-line parsing, successful or failing, should release the words so nothing leaks when a bad command line is rejected.

Right now cmdl_parse builds a word_chain with collect_words and copies each word's text into parse_words. It then hands chain.head to read_words just so the "h"/"?" branch can call chain_free before err_fail(ERR_USAGE). Every other failure skips the release. That includes anything raised from read_option_with_argument, read_flag or read_file_name, and the err_fail(ERR_COMMAND_LINE, ...) after final_check_failure. chain_free only runs at the tail of the happy path. Since err_fail exits the function abnormally, probably by unwinding or never returning, each early exit leaks the chain.

Adding more chain_free calls before each failure would scatter the cleanup, and it would miss failures raised deep inside the readers. I'd rather tie the release to scope. A small local struct holds a reference to the chain and calls chain_free(owned.head) in its destructor. It is created right after the chain, so it covers collect_words too. That lets read_words drop its parameter and the help branch shrink to a plain err_fail. The explicit chain_free at the end goes away so the chain isn't freed twice. This only works if err_fail unwinds as an exception rather than calling exit, and that still needs a look. The owner holds a reference rather than a copy, so it sees whatever head collect_words leaves behind. A test should drive an unknown option, the help flag, and a final-check failure, and check that the words are released each time.